Starting the game once with "-no3d" changes the video setup for later runs too. That run turns off the 3D device and rendering options such as lighting, and that choice is written back to the options file. The next normal start then comes up in software rendering with those options lost. "-no3d" should hold only for the run it was given on. The run after it should start from the card, device, mode and rendering options the options file held before. The one exception is when the player picks another device in the video menu during the -no3d run; that pick should be kept.

Today VideoInit(no3d) calls VideoChooseDevice, which, with no3d set, rewrites the card and device in VideoConfig and switches off options such as lighting. At shutdown VideoKeepChosenDevice writes whatever card and device VideoConfig holds, along with the card's GUID, and the options file keeps it. Nothing tells that a command-line override is different from a choice the player made. So the temporary -no3d state ends up as the stored preference.

My plan is to take a full copy of VideoConfig in VideoInit when no3d is set, before VideoChooseDevice changes it. After the choice I also record the card and device that VideoInit ends up using. In VideoKeepChosenDevice, if the run was a -no3d run and the card and device still match the recorded ones, the player has not chosen anything else. In that case I copy the saved bytes back and return early, so the file gets exactly what it held before. If they differ, the player picked another device in the menu, and the normal keep path runs. I could instead leave VideoConfig alone under -no3d and carry the override somewhere else. But the renderer and the menu read VideoConfig directly, so restoring at the end is the smaller change. The state is cleared at the start of every VideoInit and in VideoOptions_Reset, so nothing carries over between runs or tests. It is also cleared once it has been used.

One edge case: the device the player picks in the menu can have the same index as the device stored before the -no3d run. The comparison is against the device the -no3d run chose, not against the stored one, so such a pick still counts as a change and is kept. I still need to confirm that VideoUninit goes through VideoKeepChosenDevice; the test assumes it does.

The test first does a normal run that selects device 0 and sets lighting and texture detail to 1, then snapshots the config. For "-no3d alone" it checks that the run is not Direct3D and that lighting is 0. After VideoUninit the config must equal the snapshot byte for byte. The next normal run must come back on device 0 with the stored mode, lighting and texture detail. For the case where the player opens the menu, steps the device, and applies, the config after VideoUninit must differ from the snapshot, and the next run must use device 0.